The sign-in dialog's count of different passwords comes from the password list, which names each password once, under the first entry in name order that uses it. So a password shared by an access entry and an earlier plain entry goes uncounted, even though it opens the safe. The count should match exactly what the password check accepts.

Separately, an entry whose record cannot be read is treated as having an empty password. A failing disk can then make the safe look unguarded. Such a password should count as unknown, not as none.

Today DifferentSignInPasswords returns LoginPWs when that is above zero, and otherwise the password list's count minus its " All Passwords" line. Neither number reflects what CheckPassword accepts, which is the access-entry passwords while LoginPWs is non-zero, otherwise every entry's password. I'll give the table a CountSignInPasswords that walks the records with the same rule, which I'll pull into a shared CountsForSignIn, and collects the distinct stored bytes in a set. Empty passwords are skipped. So are passwords with blanks at either end, because the dialogs trim typed text and such a password could never be entered. If the scan fails, it returns -1. The sign-in chooser still has to handle that -1.

GetPassword currently ignores read failures and returns whatever the buffer holds. I'll add an overload that reports ReadFailed, meaning a slot exists but its read failed, which is different from an unsaved entry. TrimmedPasswordOf should then neither cache the result nor list it. It should still count it toward TotalPWs. A test should inject a read fault and check that TotalPWs stays 2 while the list shows only the header, and that the next browse recovers fully.